At start-up Meldora shows nothing until the main window appears. There is no splash screen, and a file named on the command line is ignored. main() also opens the settings store itself and hands it to the window. The program should show a splash window at once, pass the first command-line argument to the main window, and leave the settings to the window.

Today main() builds a TRegistryEnhanced on SettingsDatabasePath(), sets the root key and MeldoraBaseKey, and warns through prompts::Warning if the store will not open. It then constructs TfmMeldoraMain with that store. The window's new header says the window creates the settings store first and frees it last, and that it comes up in a fixed order: settings, window size, then after the splash the table, the command line and the first game. So main() should stop touching settings. It should create a TfmSplash with new once the application object exists, call ShowNow() before anything else, and pass QCoreApplication::arguments().value(1), a screen width of 0 (meaning the primary screen) and the splash pointer to the constructor. value(1) yields an empty string when no argument is given, which the constructor treats as none. The splash is heap-allocated and owns itself until the main window's splash timer destroys it, so main() must not delete it.

The settings includes and the open-failure warning leave main(). The warning probably belongs in the window now, which still needs a check. Tests should start the window the way the program does, with a temporary MELDORA_HOME and settings written ahead, and call tmSplashTimer() directly rather than wait for the timer.